The number of results shown for a forum search is slow to produce: the count re-runs the whole listing query and reads every matching post row, so common words on a large board make the results page drag. The count should come from the search index wherever the index alone can give the exact answer. That includes searches limited to one forum, and leaving out posts in forums that are missing or private. The number must always equal what the list shows. A search within one forum should also list its posts newest first without scanning the table.

Today the post_words FTS5 table holds only subject and message, kept current by the post_words_delete and post_words_update triggers and a post_words_pending queue. The count wraps the listing SQL in a count(*), which reads the posts themselves. The index can't count the posts of one forum because it knows nothing about forums. So I'm adding a schema step that rebuilds post_words with a third column, forum, holding the forum name as a single token. The tokenizer normally emits character pairs, so I'm marking the text with a leading 0xFF byte, which no UTF-8 text contains, and the tokenizer treats such text as one whole token with its ASCII letters in lower case. That lower-casing matters because forum names can differ only in letter case, like "General" and "GENERAL".

External content can't point at post directly, since the forum value is computed. So the content table becomes a view, post_words_source, built with the same CAST(x'FF' AS TEXT) || forumname expression that the triggers use. An FTS5 'delete' must be given exactly the values that were indexed. The delete and update triggers therefore build the old forum value the same way, and they skip the delete for posts still waiting in the pending queue. The update trigger now also fires on forumname, so a moved post is indexed again. After recreating the table I restore the automerge and crisismerge settings, run 'rebuild' (which reads every post, queued ones included), and then empty the pending queue. I'm also adding an index on post(forumname, posttime) for newest-first listing within a forum.

Elsewhere, the count code needs to emit the marked forum token and handle hidden forums. It should fall back to reading posts when the words aren't exactly matched by the index. Tests should check that the count equals the listed rows for ALL, general, Secret and a gone forum, and that a case-variant forum name is handled.